When the calibrator stops answering, the cal-factor screen behaves as if it had. "Load from Calibrator" keeps asking for every range up to 149, waiting out each time-out, and leaves blank rows that look like the meter's memory. "Save To Calibrator" marks unanswered writes red, as if refused, and carries on. If a password gets no clear answer, the meter may be left in setup mode. I want a dead line to end the operation at once with Failed. Load should keep the rows already read and say which ranges were not read. Save should leave the unanswered cell and all later cells pending. Whenever the password's fate is unclear, the exit password should still be sent.

Today `loadFromCalibrator` sends "CAL:PRINT nnn" for every range and treats an empty reply or "TIMEOUT" like any other reply. An empty reply is skipped, and a single-line "TIMEOUT" places nothing. So a silent port costs a full time-out per range and leaves rows that pass for data. In `saveToCalibrator`, a "TIMEOUT" or empty write reply counts as Rejected, exactly like "*9" or "*5". The password step calls `SendSystemPassword(m_dvm)`, and on failure it only shows `kNoSetupMode`.

I'll use `Reply::isNoAnswer` to classify empty, Timeout, Busy and Overflow replies. In load, the first such reply stops the reading and returns Failed without clearing the table, because earlier rows really are the instrument's. The status then says "Calibrator not responding: ranges %1 to %2 not read", with the range zero-padded to three digits. Once that check is in place, the old empty-reply guard around the line placement can go.

In save, I'll add a `NoAnswer` write result, shown as "no answer", so the cell stays pending and the save ends Failed. Painting it red would wrongly claim the meter refused a value it may never have heard. For the password, I'll wrap both system and calibrate passwords in one `enterSetupMode` helper. It passes a reply out, and if `Reply::isStatus` says the reply is not a status, it sends `SendCalPassword` before reporting failure. Callers other than save probably need switching to it too, which still needs a look.

Tests should pin the load case for each dead reply. When range 050 fails, exactly 50 commands are sent, the single status reads "ranges 050 to 149 not read", row 49 keeps its values, row 50 stays empty beyond its label, and row 51 has no label. The old refused-write test drops "TIMEOUT" and the empty reply, and new cases cover a save stopped by no answer.